On Windows, the page server sometimes stops answering. Now and then a thread it starts, either its accept loop or the thread for one connection, never runs at all, so a request hangs unanswered. Every connection should be served reliably, and running out of threads should only drop that one connection.

Today `HttpServer::start` launches its accept loop as a detached `std::thread`. Each accepted `Socket` is moved into another detached `std::thread` that calls `core->serve`. Under the mingw runtime, a detached `std::thread` occasionally never starts, and then the server stalls or a client waits forever. The fix is a single helper in the os layer: it runs work on a new thread nobody waits for, and it raises when no thread can be made. On Windows it uses the system's own threads (`CreateThread`); elsewhere it can stay a plain `std::thread`. The startup code that launches `background_checks` should go through it too.

The helper takes a `std::function`, which must be copyable, so the move-only `Socket` cannot be captured directly. I wrap it in a `shared_ptr` instead. The Windows path reports failure through `raise_last_error`, not necessarily as `std::system_error`, so the per-connection catch widens to `std::exception`. The failure case still just closes the connection unanswered. A test should start many jobs, check that every one runs within a deadline, and check that none runs on the caller's thread.